ROWNUM translation to SQLite gives the wrong answers. Today a comparison like ROWNUM = 1 or ROWNUM <= n in the WHERE of a lone SELECT turns into a LIMIT. Every other ROWNUM becomes the negated ROWID of the block's first table. That number is not the row's position, so conditions such as ROWNUM = 2, ROWNUM > 1 or 2 > ROWNUM, and ROWNUM in nested or grouped queries, do not behave as the bank's database does. ROWNUM should number each query block's rows the way the bank's database does. A ROWNUM outside any query block should fail with ORA-00904.

Today rewriteLevel computes rownumTables for each level. It passes the enclosing SELECT's table down through LevelContext::rownumTable and resets it at subqueries via startsSubquery. rewriteRownum then does two things. First, through rownumToLimit, it folds "ROWNUM op number" terms of a single SELECT's WHERE into a LIMIT. Second, it replaces every other ROWNUM with the negated ROWID of the block's first FROM table. That number is unique per row but is not a row number. The bank's database gives a row the next number only after the whole WHERE passes. So ROWNUM = 2 and ROWNUM > 1 return nothing, and 2 > ROWNUM returns the first row. The ROWID substitute cannot express any of that. The LIMIT path also only catches the number on the right side.

I am moving ROWNUM into its own unit. Each block that reads ROWNUM joins a row-number table last, provided by a SQLite registration I add to registerDialect, and reads its column. Comparisons with a number keep the first rows up to the first number rejected. A plain block (no grouping, ordering, aggregation or DISTINCT, and alone on its level) still takes a LIMIT, because that stops the scan early. Other blocks compare the number. In GROUP BY, ROWNUM shares one column with deal ids, so there the numbers must be negative: a positive one could collide with a real id and merge the row into that deal's group. The new rewriteRownum needs no inherited table, because it replaces the ROWNUM inside a block's groups (CASE, call arguments) from the block's own level. That lets LevelContext drop rownumTable and lets startsSubquery go. The old declarations go too, and the file header comment in the table-rewrites unit drops ROWNUM.

One edge case remains: a ROWNUM that no block claims. Rather than leave it for SQLite to reject as an unknown column, translateStatement runs checkNoRownumLeft after rewriting and raises ORA-00904.

Tests run ROWNUM = 1, ROWNUM <= 3, 2 > ROWNUM and ROWNUM = 2 through the shared-literal path, because the row count decides what the translation writes. The expected rows are 1, then 1 to 3, then 1, then none. The same test probably wants TO_CHAR masks and TRUNC precision for the same reason.